Restoring an infobase from a copy onto the database server briefly creates a temporary database. Today nothing stops another workstation's opening from treating it as a leftover and dropping it while the restore is still filling it or before it is renamed. That breaks a restore that is running fine. The temporary database should be protected until it is renamed into place, and still be cleaned up after a failure.

RestoreOnServer keeps the temporary database only as a name in a QString. It gets that name from db::CreateTemporaryServerBase, restores into it, renames it, and on a DbError drops it by name unless the error is E_DB_STOPPED. A stopped restore leaves the database for db::DropLeftoverServerBases at a later opening. The trouble is that this cleanup cannot tell a real leftover from one another workstation is still working on. I am switching to db::TemporaryServerBase, which holds a lock for as long as it lives, so the cleanup only takes a base once its lock has gone. buildServerBase in the other file moves to the same type, so both paths behave alike. Because the object is built inside the try, I keep it in a std::optional. That way the catch block can still reach it, and "was it created" becomes whether it is engaged, not an empty string.

The failure rules stay as they are. Creation failing leaves nothing to drop. A DbError after creation drops the base unless the code is E_DB_STOPPED, and an error from that drop is ignored. The rename now goes through temp->renameTo, and I should check that this releases or hands over the lock correctly. Tests should pin down three things. A second workstation's opening does not drop a base that is being restored. A failed restore drops the temporary base. A stopped restore leaves it for a later cleanup, which drops it once the lock is released.